Callers watch a sweep through a bundle of callbacks that is threaded by hand through the serial, threaded and multi-rank sweep entry points. Interruption is signalled by a boolean return value. Whoever watches a sweep should instead attach to the simulation state and hear when the sweep starts, with its total set count, and when each set starts and finishes, in sweep order. To stop the sweep, the watcher throws. The serial and parallel paths should report the same events.

Today the serial optruns takes a SweepHooks argument, walks SweepOrder itself, polls hooks.interrupted before each set and returns false if it is set. It calls started, iteration and finished around setbegin, each bootiter and setend/setflush. That duplicates the iteration the sweep helper already does, and the hooks have to be passed through optruns_on and optruns_ranks too. I'll give State a SweepObserver pointer. optruns then returns void and calls sweep_started with countsets(s). It runs each set through a small runset helper that notifies set_started, runs setbegin/bootruns/setend, notifies set_finished and then calls setflush. Per-iteration notification goes away because bootruns replaces the explicit bootiter loop. Interruption becomes an exception thrown from the observer, which is better than a polled flag because it stops both serial and parallel paths the same way.

Ordering matters. set_finished fires before setflush, so I should check that a throw there leaves what the test expects on disk. In the parallel path write_held no longer flushes, which probably means flushing moves elsewhere. That also needs a look. The test uses an observer that throws after the first set finishes. It should pin the event string to "s1f1" on one and two threads, and the Results file should be identical for both.